The demo walkthrough tests still describe the old clinic rules and no longer match how the game plays. In the worst-order run they assume two spare tools no patient needs, and that every patient ends at the same saved state. They also never capture the book hint, where the book leaves the bar and lands on a paw. The tests need to pin down the current behaviour: the hint frames in both walkthroughs, the extra antibiotic hint, an end screen with only the hand and the book left, and each patient's own saved state before and after its game is won.

The normal walkthrough test runs walkthrough.txt, checks the trace, and compares frames for the tool room, the room with the puppy ready, and the exit dialog. It never looks at the moment a tool a patient needs first goes to the bar, or at the book being carried from the bar onto a paw. Those are the hint steps a player sees first, and the golden frames should hold them. So before the tool room frame I expect two more frames: hint-toolroom.bmp against hint-toolroom.rle, then hint-patientroom.bmp against hint-patientroom.rle. The existing expectations stay as they are. Only the alignment of the two trailing comments changes.

The worst-order test is where the old assumptions are plainly wrong. Its comment says the first two tools taken are ones no patient needs, and all-ready.rle is described as the hand, the book and two spare tools. Judging by the new goldens, the bandage and the thermometer are now both needed by some patient. When all-ready comes, the hand and the book should be the only things left. Filling the bar in the worst order now leaves two patients short of a tool. The other two still clear their tools from the bar once they have had them all, so later tools still fit. I'm rewriting the comment to say this. I'm not keeping a description of spare tools that no longer exist.

The frames also change meaning. The toomany frame now shows the book on a paw as well as the crossed bar. The needantiseptant hint on the kitten stays. A second hint, for the antibiotic, comes a couple of tools later, so I add hint-antibiotic.bmp against hint-needantibiotic.rle between the kitten's hint and all-ready. Each added frame keeps a short comment on what it shows, as the others in the file do.

The saved states are the part the old loops get wrong. They expected every patient at better2 after the run and at better3 after each game. That was true only while all four patients moved in step. Now the kitten and the calf are one step further on than the puppy and the monkey. After the run that means better3 and better2, and after each game better4 and better3. I could write four separate EXPECT_EQ calls, or branch inside the loop. A small table of patient and expected state, walked with a structured binding, keeps the single loop and the per-patient failure message, and puts the data side by side. That needs std::pair, so I add the <utility> include next to <vector>. I'm keeping const char* in the pairs, since SavedState is already compared against string literals.

The table of games run from the saved game, and the random seeds they use, stay unchanged. The only question is whether each win still moves its patient exactly one state on. The new cured table assumes it does, one step past each patient's ready state. If a game script had to change with the new tool order, that would show up as a Run failure, so I'm leaving the loop as it is.

What the test must pin down is exact. Each hint frame has to match its golden. The end screen must show only the hand and the book. Each patient must sit at its own saved state both after the run and after its game is won. The per-patient streamed name keeps a mismatch readable. The new .rle goldens and the updated worst-order.trace and walkthrough-normal.trace need regenerating from the current build. I should look through them rather than just accept them.